Each test program that drives the real main window (the input tests, the window tests and the soak run) opens it with its own steps and carries its own copies of the same small helpers: finding a hot area, a label or a lamp by name, grabbing the screen, reaching the GL surface, reading what was last announced. The copies have already drifted. One waits for the window to be active, another only for it to be exposed, and one writes GL_INVALID_ENUM as the bare number 1280. I want one shared way to open, query and close the window, so that a fix or a new helper only has to be made in one place.

In this test file, TestInput builds fVeltrano itself in initTestCase. It shows the window, waits for it to be exposed, waits until HeightField(0, 0) reaches 255, then activates it and waits for it to be active. cleanupTestCase deletes it. The class also keeps private helpers: Hot, Disc, Said, Surface and Screen, which grabs the window and converts the image to RGB32. firstKeysAfterStart opens a second window in a different way, through ShowActive, and waits for it to be active and then for the field. The window tests repeat almost the same helpers and add Label, LampNamed, Frame and a free QtRect function. The soak test builds its own window again and calls InjectFailure through GlSurface::Of with 1280 written out by hand.

The cause is plain duplication. Every program has its own way to reach a usable window, and only some of the differences reflect what each program needs. The input tests need the keyboard, so they must wait for activation. The window tests only wait for exposure and for the field, and then call qWait(100). If the readiness condition or the screen grab ever has to change, three places have to be changed together.

I will move the start-up, the shutdown and the lookups into one fixture class. A test can inherit it, as TestInput and TestWindow do alongside QObject, or hold it as a local object, as the soak test and firstKeysAfterStart can. Start takes an option that says whether the window must take the keys, so the input tests ask for that and the window tests do not. That keeps each program's current requirement as it is instead of forcing one behaviour on all of them. Start reports success so the caller can wrap it in QVERIFY, because QVERIFY only works inside the test function itself. Window() returns a reference, so the m_window-> accesses become Window(). and the keyClick targets become &Window().

I also want the fixture's Hot to return HotArea* directly, so keysPressOnlyWhereFocusIsShown no longer needs its static_cast. It must still be usable where a QAbstractButton is expected, as in the soak test's command list. Label and LampNamed replace the inline findChild calls in spaceAndEnterPressTheFocusedArea, wheelMovesTheEyeByNotches and the lamp check in shortcuts. QtRect moves into the shared code so that discByKeyboard can build its map rectangle from panel::kMap with it. With these gone, the includes for QAbstractButton, QLabel, QScreen and the individual widget headers drop out of this file. The soak test can use GL_INVALID_ENUM from qopengl.h instead of 1280.

There are some edge cases. firstKeysAfterStart needs a window that is really fresh, with the focus on ViewPane. It therefore starts its own local fixture next to the shared one, and the local fixture has to clean up its window when it goes out of scope. I still need to check that the fixture's destructor handles this. After that test, init's activateWindow on the shared window matters more, because the fresh window may have taken the keys. I keep that call and its wait as they are. One thing to confirm is that Start with keys taken waits for the field before it returns, since the tests used to wait for HeightField(0, 0) == 255 themselves.

No new test is needed, because this is a refactor of the harness. The existing functions are the check: shortcuts, the focus-ring pixel counts, discByKeyboard's map comparison and the soak run should all pass unchanged. If firstKeysAfterStart still finds ViewPane focused and Space changes nothing, the keyboard-taking start is as strong as the old ShowActive path.